When a member leaves the new recurring plan form while it is still saving, the screen should move to the "pending" plans once the plan was made, or perhaps made. Today that switch happens only after the write has finished, and the check of a create that never got an answer loads whatever chip is selected, not the pending list. The list the app checks is then not the one where the plan would appear, so the outcome is not settled. The pending list should be the one that is loaded and checked.

At present `_showPendingOnceMade` records the "recurring" revision, waits for the create's phase to drop to none, and then, on a queued call, switches to "pending" if the revision has moved. The writes' own load for the kind, registered through `showsRecord` in `ChipListPage::load`, always calls plain `load()` for the chosen chip. So the load that follows the answer, or that checks a write which had none, fetches the wrong list, and only afterwards do we switch chips. That is probably why the "recurring plan, Back (wide)" case in the unreachable-create test is marked as an expected failure.

I want the switch to happen inside the load that the writes run. The base class gets a virtual `_written()` that defaults to `load()`, and `showsRecord` is given that in place of `load()`. `showFilter` has to return load's `Task<bool>` so the writes get the real outcome of the pending list's load. `RecurringScreen` keeps a flag that `_showPendingOnceMade` sets. Its override swaps the flag off with `std::exchange` and returns `showFilter("pending")` when the flag is set, and otherwise calls `load()`. This drops the revision comparison and the queued call. A refusal or a sign-out runs no load, so the chip stays as it was. The watcher clears the flag when the phase reaches none or when Writes is gone, so a later unrelated load does not jump chips. I should confirm that the writes run their load before the phase drops to none, or the flag would be cleared first.

The test should then pass for both creates: it reaches the unreachable outcome, sends at least five more GETs of the list, and does not report the outcome as checked.